The test helper that finds an unused loopback TCP port lives privately in the service test support code. Other tests that need a free port, such as the systemd notification tests, must reach into that support code to get one. The port-picking helper should be shared test support that any test can include, and existing callers should keep working.

Today FreeTcpPort is declared in the service test support header, with a comment saying it returns a TCP port nobody listens on right now on 127.0.0.1. Its definition sits in the support source file. It opens a socket, binds it to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port. ServerUnderTest uses it to pick the terminal port when the options give none and, when status is enabled, the status port. The systemd notification test uses it to choose a port it then holds itself, so that the server never becomes ready.

I am moving this into a shared support header with a freePort function. I am deleting FreeTcpPort and its declaration rather than keeping a forwarding alias, so there is one name. Both the support source and the notification test need the new include, and every other caller of FreeTcpPort probably needs a look. The behaviour should not change. The race where another process takes the port after the close still exists. I should confirm that the new helper still returns a loopback port in host byte order. The existing tests exercise it, so a full test run after the switch is the check.